When a non-fiscal text document fails part way, the driver cancels it quietly. The operator's event log then says nothing about whether the cancel worked. The same gap appears when a document left open by an earlier run is found and dropped before a new one is started. A failed cancel can leave a document hanging on the printer, and the failure report for the command should then say so. Text printing should record these cancels in the event log, the way fiscal receipts now do.

PrintNonFiscalText opens a document and, if the library answers LibDocumentOpen, calls lib.CancelReceipt() and throws its result away before trying OpenFDoc again. PrintAndClose then guards the print with two TDocumentGuards, one over CancelReceipt and one over CloseFDoc. If the close fails, the cancel guard ends the document on scope exit, and its answer is also lost. The receipt path and CheckShift already route these answers through NoteDocumentCancelled and NoteLeftOpenCancelled. The text path is the one left silent, so DoFailureAftermath cannot tell whether FDocumentLeftOpen should hold after a PrintText failure.

TDocumentGuard now takes an optional TOnAbandoned callback that receives the code from Run(). I will thread that callback through PrintAndClose as a new parameter, placed before afterPrinted, and pass it only to the cancel guard. The close guard's outcome is not a cancel. Its failure already shows up when the cancel guard runs afterwards. I build one lambda, NoteDocumentCancelled(false, code), and pass it to both PrintAndClose calls, for the body and for a trailing header. The left-open cancel at the start is wrapped in NoteLeftOpenCancelled.

Once OpenFDoc succeeds I clear FDocumentLeftOpen, as CheckShift does, because a fresh document means nothing stale remains. An early return on an OpenFDoc failure leaves the flag as the left-open cancel set it, which is the point.

Tests should cover four cases. A refused cancel after a failed close writes the "text not cancelled" error and makes the aftermath report a possibly open document. A successful cancel writes the warning. A stale document that is cancelled cleanly leaves the flag false. A clean print writes no cancel event, because the guard should not fire once Run() has ended the document; that is worth confirming in TDocumentGuard.